Our clickable widgets — the sync chip, the plain button, the settings tile and the app bar's icon buttons — each handle the keyboard, the focus ring and hover in their own way. Enter in particular behaves inconsistently: on a button inside a form it should submit the form rather than press the button. All of these should behave the same, with Space pressing them.

Right now SyncChip derives straight from QAbstractButton. It keeps its own hover_ flag, set in enterEvent and cleared in leaveEvent, and it overrides focusInEvent and focusOutEvent only to call focus_look::note before handing the event to the base class. Button, SettingTile and the app bar's BarIcon copy the same pattern with small differences. BarIcon reads underMouse() instead of a flag, and SettingTile adds its own keyPressEvent. Because SettingTile decides Enter for itself while the others leave it to QAbstractButton, they cannot agree on it.

I'm putting one shared base under all of them, a KeyButton in widgets/key_button.h. It owns the hover state, exposed through hovered(), and the focus_look notes. It also takes a choice about Enter at construction. SyncChip is built with Enter::passes, so it drops its four event overrides and hover_, and paintEvent reads hovered() instead. One thing still needs a check: SettingTile's comment says Enter clicks it, so it probably has to be built with the other Enter mode. Tests should pin down three things. Space presses the chip. Enter on a Button inside a form reaches the form. The hover tint and the focus ring still come and go as before.